Avatar backfill during sync can run far longer than planned. Each avatar download may use the full per-request timeout, so a pass with several slow or stalled downloads blocks sync for a long time. The whole backfill pass should respect an overall time budget instead.

Right now get_media_blob takes only base, token and media_id. It builds its request through api_request and keeps whatever total_timeout that sets. backfill_avatar_bytes calls it at most once per avatar row with no limit of its own. The pass therefore has no overall bound, and its worst case is the number of rows times the per-request timeout. I want callers to be able to pass an optional timeout that can only shorten the request: the function takes the minimum of it and the usual total_timeout, and it defaults to nullopt so existing callers are untouched. The header comment needs to say the value is capped at the usual bound.

In the backfill I compute a deadline up front, using kAvatarStepLimit when no deadline is given. Before each download I pass the remaining milliseconds. When nothing is left, I log and break so the remaining rows wait for the next pass. Callers of backfill_avatar_bytes still need a look for the new parameter. Tests should pin down three things: a larger timeout never extends total_timeout, a smaller one does shorten it, and an exhausted deadline stops the loop before any request.